When korvan is built with window support and not run headless, but no display can be reached, it silently falls back to non-windowed mode. Users who expect a window get no explanation. The program should say on stderr why the window could not open, and stay quiet when no display is configured at all.

Right now main asks korvan::window::display_available(), which returns only a bool. If it is false, main_loop is left unset and execution continues, so "no display configured" and "display configured but unreachable" behave the same. That second case is the one a user needs to hear about, and the bool cannot tell the two apart or carry a reason. I plan to replace it with a check that returns three states, reachable, unreachable and none, and fills a string with the reason. Main starts run_window only when the display is reachable. It prints the reason with the "korvan: " prefix when unreachable, and stays silent for none. Printing inside the window module instead would make that module decide what main reports, which is a poorer fit.

The window module needs the new enum and check_display, and any other callers of display_available need a look. The headless path stays untouched. A test should check that an unreachable display writes one line to stderr and still falls back, and that an unset display writes nothing.